The tests for ScreenCrc32 compare it against zlib only on random screens of a few sizes (1, 2, 3, 22·8, 80·25, 512·40 cells). That does not make sure every path through the implementation is exercised. The cells are processed several at a time, with the leftover cells done one by one. Some remainders and some table entries may therefore never be checked. I want coverage that would catch a wrong table entry or a mishandled leftover cell, so the checksum can be trusted on any screen size.

ScreenCrc32 computes the standard CRC32 of each cell's character word followed by its attribute word. The only zlib cross-check feeds random screens of six sizes. Cells are taken in steps of several, and the rest are handled singly. Cell counts of 1, 2 and 3, plus a few large sizes, may never reach some remainders by 2 and by 4. A bug confined to one remainder would pass unnoticed. Random data also makes no guarantee of touching every entry of every lookup table. A corrupted or misindexed entry could survive five random screens per size.

I keep the random test and widen its size list. It gets every count from 1 to 9, plus 22·8+1, 80·25−1 and 512·40+1 beside the old large sizes. Between them these hit every remainder by 2 and by 4 in small screens, and every remainder by 4 but 2 after many whole steps. I add a comment saying why the sizes were picked.

I also add an exhaustive test rather than relying on more random runs. For screens of one to four cells, it sets each byte position to each value from 0 to 255 and leaves every other byte zero. Position modulo 4 picks the character word for the first two bytes and the attribute word for the last two. Position modulo 2 picks the low or high byte. Starting from the initial register, each of these inputs looks up a distinct entry of the table for its position. Every entry of every table is therefore met, both in whole steps and in leftover cells. Failures report the cell count, position and value. The test compares against ZlibCrc, so nothing else needs to change.